Undo does not bring a cell marker back. If a cell carries the marker attribute and someone clears it, undo leaves the marker gone. The same happens when marker changes are recorded as an undo area and the markers are then removed outside recording. Undoing either edit should restore the row to exactly how it looked when marked, so users do not silently lose markers.

In setCellAttribute, before the cell is changed, the code looks up the existing record with RowFormat::findRecord. It then captures the value that the journal keeps for undo: a byte pointer just past the two-byte record header, and a count running from there to skipRecord's result. The marker carries no value, so that count is zero. The journal probably reads a zero-length value as "the cell had no such attribute", so replaying the entry deletes the record instead of putting the marker back.

The fix I prefer is to store a value-less existing record as a single zero byte, held in a static so the pointer stays valid. That keeps "present but empty" apart from "absent" without changing the journal's format or its meaning of an empty payload. Teaching the journal a separate flag would touch more code. I still need to check that the restore path writes a one-byte zero value back as a bare marker, so the row string matches byte for byte, and that the UndoArea path goes through the same capture. The test should compare rowString against the marked row after clearing and undoing. It should also cover the area case: markers recorded inside an area, then removed with recording off, and undo should restore them.